When a music-room puzzle is solved, its close-up changes pieces the note never mentions: the birdcage shows bird "5" and the block wall shows "pressed_1". Solving should set each close-up's pieces only as the note has them. Pieces outside the note stay hidden, and the switch box's power lamp lights. Otherwise players see birds and blocks the puzzle never called for.

The solved-puzzle test builds on one assumption. Solving a close-up toggles one piece that the code left alone, from hidden to shown. Each entry carries a single `shown` flag, all true. The check before solving is `EXPECT_NE` against that flag, so each piece must start hidden and is expected to end up shown. That matches the behaviour I want gone: a blanket "move a leftover piece" step on solve. It shows bird "5" in the birdcage and "pressed_1" on the block wall even though the note leaves them out. Only the switch box's "power_lamp" is a piece the note actually lights. The fix belongs in the solve handling, so pieces follow the note. That code still needs a look to find where the extra piece is picked.

The test should then pin the before and after states separately, not a toggle. An inverted comparison can't say "hidden before and still hidden after". So I add a `shownBefore` field, compare it with `EXPECT_EQ`, and set all three to start hidden. After solving, bird and block stay hidden and the lamp shows. The hero's line and the close-up staying open after `Idle(600)` stay as they are. The comment should say pieces follow the note.